Naming in the GUI code is inconsistent: some methods are PascalCase, some camelCase, some have a leading underscore, and one class is lowercase. The tray icon code calls these names directly. The goal is one snake_case style for methods and members, with types in PascalCase, so the code reads uniformly and is easier to navigate.

The tray icon's popup menu and its left-click handler both go through its own `OnShowHide`. That method calls `ToggleWindow` on the main frame, and the exit path calls `OnClose` on it. The frame's header is being moved to snake_case: `toggle_window`, `on_close`, `switch_to_account`, `refresh_list`, and so on. Its underscore-prefixed members such as `_find_text` lose the underscore, and the `timeline` class becomes `Timeline`. Because of that, this file has to follow or it won't compile. I'm renaming `OnShowHide` to `on_show_hide` so it matches the neighbouring `on_left_down` and `on_exit`. Behaviour stays the same: the menu label still depends on `frame->IsShown()`, and exit still removes the icon first.

wxWidgets overrides keep their framework names, since `CreatePopupMenu`, `RemoveIcon` and `OnActivate` are tied to the library. The hotkey registry test binds to the new method names. It keeps the string keys "MainGui.ToggleWindow" and "MainGui.OnClose", probably because saved hotkey configs refer to those keys. The tray icon's own header still needs the matching rename. No new test is needed; the existing registry and window tests cover this once they build.